Layouts that declare a "Keyboard" or "SlideMenu" control are not built today, because the layout builder has no factory for either type. These skins need an on-screen MIDI keyboard and a sliding menu panel that work like the other layout-driven widgets.

The UI class keeps one OwnedArray per widget kind, such as htmlViews, tableLists, vuMeters and imgAnimations. The layout builder adds each control it creates to one of these arrays, so the UI owns it. The factory table in LayoutBuilder maps type strings like "PadXY" and "RockerSwitch" to build functions, and it has nothing for "Keyboard" or "SlideMenu". To support them I add owning arrays, keyboards of MidiKeyboardWithOverlays and slideMenus of ZelSlideMenu, and include the two widget headers. This follows the existing pattern and avoids a one-off member or a generic container. The keyboard builder uses ui.keyboardState and registers the UI as a listener on it. The UI probably already has that state and listener, but I still need to check.

The edge cases are in the builders. The note range is clamped to 0..127 and reordered so the framework keyboard does not assert. The channel is clamped to 1..16, and only that channel is shown in the display bit mask. VisibleNotes is kept at 1 or more so the key width cannot become infinite. A test should pin the clamped range and the key width when a layout gives extreme values.